HistoryQuery mixes naming styles: some methods are PascalCase (PatternFor, ComposeStatement, Close) while others, such as rows(), are lowerCamelCase. Callers, including the timing tool and the CLI search command, have to remember which style each method uses. The static helpers and close should follow the lowerCamelCase convention so the API reads consistently.

HistoryQuery currently exposes the static helpers PatternFor and ComposeStatement and the instance method Close in PascalCase, next to lowerCamelCase accessors like rows(). In this file, timeEngine builds the LIKE pattern through PatternFor and builds the fetch statement through ComposeStatement("dt", false, tw::MarkMode::All). main shuts down with query.Close(). The CLI search command also calls PatternFor. I am renaming these three to patternFor, composeStatement and close. Their behavior stays the same. This is a pure rename, not a wider sweep: RunHistoryQuery, FilterPattern and CloseHistoryDatabase on the database keep their current names for now. I will also leave out compatibility aliases, because the callers are internal and stale aliases would just keep the inconsistency alive.

Every call site has to move at the same time or the build breaks. That covers this timing tool, the CLI search code, and probably other callers such as the grid or UI code, which I still need to grep for. No new test logic is needed. The existing tests just need to compile against the new names, and any test that checks the pattern or composed statement text should still pass unchanged.